Reading through a large index is slower than it should be, and reads lose their cache at the worst moments. Every descent and every hop to a sibling leaf copies a whole node. When the node cache fills up, most or all of it is thrown away at once, including the branch nodes that every lookup passes through. I want reads that touch cached nodes in place and a cache that evicts sensibly. I also want tags that use non-default node sizes or the general (case- and accent-blind) collation, and correct seeks on descending tags.

Right now `Index::readNode` decodes a block into a caller-owned `Node`, copies it into `cache_`, and hands back copies. `nodeRef` calls `readNode` and then looks the node up again. `descendPrefix` copies the node it lands on into `leaf`, and `nextLeaf` fills a `Node& to` through `readNode`, which copies as well. Once the cache reaches `kCacheLimit` (4096), `trimCache` clears everything if nothing is dirty. Otherwise it drops the clean nodes, and if the cache is still at half the limit or more, it writes back and clears it all. So a long scan pays a copy per node and periodically forgets the root and branches too.

The fix I want on the read side is to decode straight into the cache slot and hand out `const Node*`. `nodeRef` reads into a reused `blockBuf_`, decodes into `cache_[off]`, and returns the slot. `readNode` becomes a thin wrapper that copies out for writers that need their own node. `descendPrefix` and a new `descendEntry` return the leaf as a pointer, and `nextLeaf` does the same. The catch is lifetime: a pointer is good only until the next node read, because that read may evict. In `nextLeaf` I have to copy `link` and `prevOff` out of `from` before the first read and not touch `from` afterwards. I'm switching `cache_` to `std::unordered_map`. Element pointers survive rehashing, only erasure invalidates them, and I don't need ordered iteration for eviction.

Eviction moves into `makeRoom`, which runs before a new slot is made. It drops leaves first and keeps branches, since they are a small share of the nodes and every descent goes through them. Held-back nodes in `dirty_` can only go once written. I'm raising the limit to 8192 and making it a member, `cacheLimit_`, with `setCacheLimit` clamped to at least 2 so tests can force evictions. A floor of 2 means a descent can still hold a parent while reading a child. Two edge cases matter. A cached node decoded for a different key length is erased and read again. A decode failure erases the half-filled slot so no garbage stays cached. The old bounds check on `off` lived in `readNode`, and I need to make sure it still runs on the new miss path in `nodeRef`.

For layout, `Index` gains `multiplier_` and `setBlockLayout`. This rests on `validBlockLayout`: a multiple of 512 up to 32768, because the leaf's free-byte count is 16 bits, and divisible by a multiplier from 1 to 1024. An invalid pair returns kErrCorrupt.

`TagDef` gets a `collation` string: empty means machine order, otherwise "GENERAL" or "CB" plus five digits. `collateGeneral` maps each Windows-1252 byte to its primary weight, one byte for one, so the key length is unchanged. Blanks and control characters weigh 0, then come punctuation and symbols, then digits, then letters, with case and accents folded together. Descending tags need `seekLast`: the last entry matching the prefix, else the greatest entry below it, else kEof. The tag layer probably needs matching work, such as the field-slice fast path and null flags, and that needs a look there.

Tests should run scans and seeks with a tiny cache limit and check that the results match those from a big cache. They should walk sibling leaves across evictions. They should cover `seekLast` on exact hits, misses between keys, and misses below everything. Finally, they should check the accepted and rejected block sizes and multipliers at the bounds, and pin that `collateGeneral` puts "a", "A" and a-grave at equal weight and orders digits before letters.